The discount rules and the way a discount is applied to every line of a specification currently sit inside the specification window. These include empty text meaning no discount and refusing more than 100 %. Move them out so other code, such as reports or tests, can reuse them and check them without opening a window. Behaviour must stay exactly the same.

Right now SpecificationWindow::discountOf does the parsing itself. Empty text gives 0.0, otherwise it reads the number with Numbers::read and throws a UserError when the percent is above 100, so that prices and sums never go negative. Exactly 100 is still allowed. onDiscountChanged then fetches all lines from m_lines, runs each through Pricing::discounted and writes them back with updateAll before one reload. None of this needs the UI, yet it can only be reached through the window. Pricing already owns discounted, so I give it discountOf and applyDiscount over the lines model. The window keeps its own discountOf as a thin forwarder so its callers don't change. The numbers and usererror includes go with the logic into the pricing code.

The single updateAll and the single reload must survive, so the grid still redraws only once. A test should pin down the bounds: empty text gives 0, 100 is accepted, anything above 100 throws UserError with the same message, and applying a discount changes every line the same way Pricing::discounted does. I also need to check that the pricing code can reach the lines model type without a circular include.